When a fatal error is written to the error file, the terminal gets only the opening star line and the "ERROR DETECTED :" banner, with no closing frame. The terminal copy should be a complete framed block that matches the file's frame, and the test should check it exactly.

Today WriteError sends the full report to the error file through OpenReport. When that stream is not std::cerr, it echoes only a partial block to standard error: "\n\n", a space and the stars, "\n\n", then " ERROR DETECTED :\n\n". The closing star line never reaches the terminal. The framed-fatal test hides this because it only searches std::cerr for the banner with find. So I'm finishing the echo in WriteError: after the banner it writes "\n\n", a space and the stars, then "\n\n". It still leaves out the "-->" message line, because the detail stays in the file.

The test should compare r.err exactly, not search for a substring, so that a missing frame line or a stray newline fails it. The expected string starts with one extra "\n" before the echo's own "\n\n". The test's comment traces that newline to the line end MemoryControlOn writes, and I keep the comment beside the assertion. The file's expected content and exit status 1 stay as they are.